Test scratch files are handled in several inconsistent ways. Parser tests use their own ptest TempDir and writeFile, stream tests have separate helpers, and other tests call mkstemp directly. I want every test to use one shared temporary-directory and file-writing utility, so cleanup and behaviour are the same everywhere and the duplicate helpers can go.

This scene-evaluation test fixture builds a Scene by writing main.scn into a ptest::TempDir with ptest::writeFile, then opening it through the Preprocessor and SceneLexer. The ptest helpers probably live in parser_test_util.h, so they are tied to the parser test tree. Other suites, such as the stream tests and the abc and fuzz code, either repeat the same logic or call mkstemp and unlink by hand. The fix is to switch this fixture to ztest::TempDir and ztest::writeFile from tests/common/temp_dir.h and tests/common/files.h. The dir.file(name) usage stays as it is, so the change is only a namespace swap plus two includes.

The other parser tests and the stream tests need the same change. Once nothing uses the old ptest and streamtest helpers, they can probably be removed, but that still needs checking. writeGzFile stays in ptest for now. As for testing, the existing scene tests should still pass unchanged. That shows the shared helpers create the file where dir.file says.